The bannerslab tool, like the other slabrip command-line programs, has no way to report which build it is. Users filing problems or checking an install cannot tell what version they are running. Running bannerslab with --version should print a version line naming the tool and then exit.

Today bannerslab builds a CLI::App, binds its FOLDER positional into a string and options such as --profile and --width-mm into a TBannerSlab, and then parses. It has no version flag, so asking for a version gets a parse error instead of an answer. The same gap exists across the suite: prnsample, qiccwrite, cmfwrite, prnview, rip-manager, slabrip and slabrip-gui. I want one version line built in one place and shared by all of them, so every tool reports the same thing in the same form.

For bannerslab, I include base/version.h and register the flag on the app with set_version_flag("--version", slabrip::VersionLine("bannerslab")). I put it right after constructing the app so it sits with the app setup. FOLDER and --profile are required, so a test should pin down that bannerslab --version alone prints the line naming bannerslab and exits successfully, without complaining about missing arguments.